The flex grid can only be driven with the mouse. When it has focus, Up, Down, Page Up, Page Down, Home and End do nothing. Keyboard users need these keys to move the current row among the data rows below the fixed header. Page moves should go by as many whole rows as fit on screen, and always by at least one. The row that lands current should be scrolled fully into view without slipping under the header, and the view should move no more than it has to.

The geometry helpers in this file do pixel arithmetic for the grid, such as trackStart for where a row begins and pictureRect for placing pictures. Nothing here answers "which row does this key move to" or "what scroll shows this row". I'm putting both here as pure functions over the row-height vector, so the geometry tests can pin them down without a widget. The grid's keyPressEvent will map keys to a GridMove and call them, passing the viewport height less the fixed rows as the page height.

For movedRow, the data rows run from fixedRows to the last row. The function returns -1 when there are none, and a current row among the fixed rows jumps to the first data row. A current row past the end is clamped first. Page moves count how many whole rows fit, walking away from the current row, and take at least one. At the first or last row they stay put. Home and End go straight to first and last.

For scrollShowing, rows inside the fixed area or beyond the end leave the scroll alone. If the row's top, once scrolled, would sit under the fixed header, scroll so its top meets the header's bottom. If its bottom runs past the view, scroll just enough to bring the bottom in, but never so far that the top goes under the header when the row is taller than the space.

Tests should cover clamping at both ends and the header-only case returning -1. They should check that a tiny page still moves one row, and that out-of-range current rows are clamped. For scrolling, they should cover rows below the view, rows above it and rows already visible.